Drawing the font glyphs and the scrolling text costs far more than it should. Each glyph is sent to OpenGL one corner at a time, with a texture coordinate and a vertex call per corner. The program runs under Wine, where every OpenGL call crosses into Wine's Unix side, so the text scroller alone makes hundreds of crossings per frame. I want the single glyph and the scroller drawn with far fewer calls per frame. Everything else should stay as it is: the same quads, the same texture coordinates, the same positions and the same drawing order.

Right now emit_glyph_quad has to be called inside glBegin(GL_QUADS). It issues a glTexCoord2f and a glVertex2f for each of a glyph's four corners. The strip's top, v = 1, sits at y + stretch and the bottom at y − stretch, and the glyph is 2 wide. draw_glyph wraps one such quad in glBegin/glEnd. draw_scroller wraps one quad per visible glyph from first to window.last, stopping at glyph_count. That is eight calls per glyph. Under Wine each call is a transition to the Unix side, so per-call overhead rather than vertex count probably dominates.

The code offers a few other routes. A display list, the way the gears are being handled, suits geometry that stays fixed. The scroller's glyphs move every frame with glyph_wave and glyph_stretch, so a list would need rebuilding each frame and would save nothing. Vertex buffer objects would be more setup than this needs. Client-side vertex arrays with glDrawArrays(GL_QUADS) send the same quads in the same order with only a handful of calls. So I plan to split the work in two. One helper fills 16 floats per quad, laid out as u, v, x, y for each corner in the existing corner order. The other enables the texture-coordinate and vertex arrays, points both at the interleaved buffer with a stride of four floats (vertex data starting two floats in), draws 4 × quads vertices, and disables both arrays again. Disabling them afterwards keeps the client state the same as before for any later drawing, such as the gears.

In the scroller I don't want an allocation per frame, and the window can be of any width. So I'll fill a fixed static buffer of 64 quads and flush it whenever it is full, with a final flush for any remainder. A wide panel then takes several draws, which is still far fewer calls than before. The static buffer is fine because drawing runs on one thread and each batch is consumed by glDrawArrays before it is reused. Client arrays are read at draw time, so a stack or reused buffer is valid for the single glyph as well.

A few edge cases need care. An empty range, where first is past window.last, is still skipped by the existing guard. A range that stops short because of glyph_count can end with a partial batch, and the remainder flush handles it. Zero quads must never reach glDrawArrays. draw_glyph still returns early with no font texture, and the texture is still bound before any draw. Texture state and matrix handling around these calls do not change.

A test should pin down that the vertices and texture coordinates for a glyph match the old corner order exactly. That means top-left at (u, 1), then top-right at (u + glyph_width_u, 1), bottom-right and bottom-left. It should also check that a scroller window longer than 64 glyphs draws every glyph, including the ones past a batch boundary. If there is an image comparison of a rendered frame, it should come out identical.